The shared host-test helper library should not depend on the plugin host code. Today it has to pull in the plugin module and parameter headers only because it offers a routine that drives gyrotrail directly to produce reference frames. Each test suite that needs reference frames should render them itself, so the shared helpers stay limited to spawning and reading lumhost. The frames each suite produces must stay exactly the same.

Right now this file's `referenceFrames` runs `lumrules::BlockCutter` over the interleaved stereo at 48000 Hz and `fps`, and collects up to `count` blocks into a vector. It then hands them to `hosttest::referenceFrames`, which loads its own copy of the module and renders them. That shared helper is the only reason the hosttest file includes `plugin_module.h` and `plugin_params.h`. I am moving the rendering here. I load `GYROTRAIL_MODULE_PATH` with `ModuleSharing::ownCopy`, call `initPlugin`, apply the frame-0 settings, call `start`, and run one `displaySoundData` per block into a zeroed `LumCanvas` with stride `width * 4`. Each frame's pixels are copied out as a string, and `end` runs after the loop. Instead of buffering every block first, I cut and draw in the same loop, stopping at `count` or when the cutter runs dry. I could move the buffering loop over unchanged, but it gains nothing. Before each frame after the first, I apply the settings whose `beforeFrame` equals that frame's index. A setting whose index is never reached is never applied, just as before.

With the shared helper gone, `hosttest::TimedSetting` can no longer be aliased. Both headers declaring `referenceFrames` get their own struct with the same three fields, so callers keep the same spelling. The block-based `referenceFrames` in the other suite needs its own implementation, and this file probably needs the two plugin headers included, which I should check. A test should confirm the frame count is capped at `count`, and that a setting takes effect on exactly the frame it names, frame 0 included.